The "Dati generali" section of the title page data is described twice in writeTitlePageData. One list of field names and values is used for the cell-size check, and a second, hand-written copy of the same rows is used to build the table. Whenever someone adds, renames or reorders a field, the two copies can drift apart. Then a cell that is printed might never be checked, or the check might cover text that is never printed. The rows that are checked and the rows that are printed should always come from one place.

Right now writeTitlePageData builds a mutable vector of name/value pairs called fields for the general data, then appends the denomination fields from denominationFields(page, subsystems), and passes the whole list to requireFittingCells. Separately, the call to table repeats every general row by hand, from "progetto" through "indirizzo dello studio", under a "tipologia"/"dati" header. The labels and values match today, but only because both were typed the same way. Nothing ties them together.

I'll make the general list a const vector and use it as the single source. For the check, I copy it into a working vector, append the denomination fields to that copy, and run requireFittingCells on the combined list. The check has to keep covering denominations, and the printed general table must not pick them up. For the table, I start from the header row and push one QStringList per general pair. One option is to build the table rows first and check those, but that would pull the header into the check and mix up types. Another is to slice the combined vector by index, but that is fragile. A const list plus a copy keeps the intent plain.

The order, labels and values in the table stay the same, so the output should not change. The copy costs a few QStrings, which does not matter here. A test should confirm that the general table still lists the same nine rows under the same header. It should also confirm that an overlong value in any general field or any denomination field is still rejected by requireFittingCells before anything is written.